On Linux the Debian package installs the tray program under /usr/lib, and only root can write there. An ordinary user's tray program cannot create or write its log beside the executable, so every log line is lost. On a system-wide install, each user's log should be written to that user's own data folder. Windows behaviour should stay as it is.

Right now startHeaderLog always hands LogFile the result of QCoreApplication::applicationDirPath() as the parent directory, and the "log" folder goes inside it. That works for a per-user or Windows install. Under /usr/lib a normal user can neither create that folder nor write into it, so nothing gets logged. I'll move the choice of directory into a new static logParentDir. On non-Windows builds it checks whether writing is possible. If the log folder already exists, that folder's writability decides. If not, the program directory's writability decides, because that is where the folder would be created. When that one is not writable, it falls back to GenericDataLocation plus "corvane-agent", so the path becomes something like ~/.local/share/corvane-agent/log.

I'm checking writability instead of detecting the install layout, so portable copies keep logging beside the executable. If the data location comes back empty, it keeps the program dir. The header comment describing the log path needs updating to match. A test should cover a read-only program dir leading to the user data path, and a writable one keeping the program dir.